Keys on a panel-hosted form are handled unreliably. Whether a key counts as the window's depends on which widget happens to hold focus, so a key can be acted on twice or not at all. Numeric-only edits also swallow shortcuts such as Ctrl+V and Ctrl+A. Each key should be handled exactly once, and shortcuts should work.

Today TWQPanelForm::teclaDaJanela decides whether a key is at its first stop by comparing the watched widget with QApplication::focusWidget(). That breaks whenever a key goes to a widget that is not the focus widget. The form is also filtered twice, once on m_form and once on qApp, so its own events pass through the filter twice. I'll keep only the application filter. I'll remember the last key event and where it was last seen. If the same event shows up on an ancestor of that widget, it is going up the parents and gets skipped. Without KeyPreview, only m_form itself handles it. In TWQEdit, the digits-only check should ignore keys with Ctrl, Alt or Meta held, because the validator checks a paste anyway.

The filial edit test needs tightening too. It never shows the edit, so focus and caret behaviour are uncertain. It presses Backspace twice without checking the text. It should show the edit, press End, delete one character and expect "10". That code is not authorised, so Tab must keep focus in the edit and leave the field at 100. Then it clears both remaining digits, types "5" and tabs on.